Month and weekday name lookups in the stamp parser are slow. For every word the parser meets, monthByName and weekdayByName compare it against every entry in their name tables, even though most words in the text match no month or weekday at all. Parsing long text with many words spends time on comparisons that cannot match. The lookups should reject non-matching words cheaply and compare each word only against the few names that could plausibly match. What the functions return and how far they advance the position must not change.

Today monthByName lowercases the word at the cursor through lowerWord into a 12-char buffer. It rejects words shorter than 3, then walks all of kMonths comparing name.text with the word. When it finds a match it advances at with pastWord and returns name.value. weekdayByName does the same against kWeekdays, with std::find over the whole array after a length-2 check. Every word that reaches these functions is compared with every name, and most words match nothing.

I want to index each table by first letter once, in a function-local static built on first call. The caller then looks at a single bucket, usually empty or a few entries, and most words bail out with no string comparison. A generic helper templated on the entry type and a text accessor serves both tables: kMonths holds Name records and kWeekdays holds string_views. I chose this over sorting plus binary search or a hash map because it is simple, keeps the existing linear match inside each bucket, and keeps table order inside a bucket, so whichever entry matched first before still matches first. The index assumes every name starts with a lowercase ASCII letter. Indexing with textOf(name)[0] - 'a' would go out of range otherwise, so the tables need a look to confirm that. For the word side, the first character minus 'a' is cast to unsigned char and checked against 26, so digits, uppercase or punctuation fall through to a "no match". The length guards run before the bucket lookup, so word[0] is never read on an empty word. The static init is thread-safe under C++11 rules. I also need to include vector.

Tests should pin down that every month and weekday name (full and abbreviated, mixed case) still resolves with the same value and cursor advance. They should also check that words starting with non-letters or with letters that have no names return 0/false and leave at untouched.